The run history misbehaves when the file at its path is not what it expects, or cannot be written. A FIFO at that path leaves the program waiting forever. Another program's SQLite database could be written into. A history in a read-only folder is reported as unopenable and its runs are not shown. A run that cannot be written because the file is busy or the disk is full is simply reported as not recorded. The history should refuse strange or foreign files without touching them. It should show read-only histories with a plain note, and it should keep unwritten runs, retry them, and save them beside the history at exit.

Today `HistoryStore` opens its path through `openConnection` with a list of driver options and hands SQLite whatever sits there. The `Problem` enum has only None, Missing, Unusable, Damaged, Busy, Full and a few more. The messages are built with `QStringLiteral`, not `tr`. When a write fails, the window test shows the banner starting with "The last run was not recorded.", so a failed run is probably just given up. The store should look at the path before SQLite sees it. Anything that is not a regular file gets a new `NotAFile` problem. A database that is neither empty nor marked as ours gets `Foreign`. Ours are marked with `PRAGMA application_id` set to `kApplicationId`, "TAPW".

I want the check to work from the file's own 100-byte header (the magic, user_version at 60, application_id at 68) and from a read of the tables that writes nothing, not even a -wal or -shm beside the file. Simply opening with SQLite and checking the pragmas afterwards would already have created files next to it. On a FIFO it would hang. The open also moves to a URI with `mode=ro` or `mode=rw`, so reading never creates anything.

The awkward case is a history from before the mark existed. Its tables are ours, the application_id is 0, and it is in WAL mode. It has to be accepted and marked on the next write. A database with our table names under someone else's id has to be refused, and so does one with a user_version of its own and no tables at all. The foreign message should say what the file is, for example "application id 0x000004d2" or "with the tables notes". A folder that cannot be written but holds a cleanly closed WAL database should still be read. The reader should report `readOnly()`, problem None, and a message saying the file "can only be read". The window should show that message rather than "cannot be opened".

On the recorder side, `QtRunHistory` should keep the runs it could not write. It should say so once on standard error, not once per run, put "kept" in its problem, and retry later, writing them in order. It should expose `unwritten()` so this can be checked. At exit, what is still unwritten goes into `history-unsaved-*.csv` files beside the history, a races file and a runs file with the runs CSV header, and standard error names them. A run carrying a new best should reach the disk at once, without waiting for a flush. If another instance turns out to hold a better best, `lastRunNotBest` clears the mark again through `clearNewBest`.

Most of this needs tests that pin the outcome down. A FIFO and a folder each give NotAFile, with the path and "not a regular file" in the message, and the folder listing stays unchanged. Four foreign cases each leave the bytes and the folder listing unchanged, for both writing and reading. Our own file, once checkpointed, carries the mark. A `Holder` that runs BEGIN EXCLUSIVE makes the store busy: three items stay unwritten, one line containing "busy" appears, and after release `waitFor` sees them all written, so the history reads 120, 110, 100 plus one race. The same holder kept through exit yields the two CSV files and the message "2 runs and 1 TYPE races could not be recorded".

A full disk is harder to fake. As root I can mount a 256 KiB tmpfs in a private mount namespace. Otherwise I set RLIMIT_FSIZE to the current WAL size with SIGXFSZ ignored, which SQLite sees as a write error rather than a full disk. So the "is full" wording is only checked on the real tmpfs, while the one stderr line and the retry of all five runs are checked either way. The read-only folder helper goes in a shared header, since the window tests need it too. When the platform cannot make a folder read-only, those tests skip.